Headers are all included by bare filename, as if every header sat in one flat directory. The sources are being sorted into subdirectories by area: doc, config, data, dialogs, graphctl, skewt, run and others. This test's includes need to resolve against that layout so it builds and it is clear where each dependency lives.

This Skew-T test includes CLoftaEdDoc.h, ConfigOption.h, ConfigSet.h, DataSeries.h, DialogScript.h, GraphWidget.h, PesgoPlotter.h, ProcessingRun.h, SkewT.h, TabSkewT.h and TimeAlignedTable.h by bare name. That depends on one flat include path. Once the headers live in area subdirectories, these names will probably stop resolving, so each include has to carry its directory: doc/, config/, data/, dialogs/, graphctl/, run/ and skewt/ for PesgoPlotter, SkewT and TabSkewT. Prefixing the paths beats adding every new subdirectory to the include search path, because that would hide where a header lives and let clashing names resolve silently.

The relative ../support/ConfigSandbox.h and ../support/TestApp.h are already path-qualified and stay as they are. I'll keep the current include order and leave any regrouping for later. The directory names must match the ones used in TabSkewT's own source and the other updated tests, or the build breaks. No behaviour changes, so the real check is that this test compiles and its existing cases still pass unchanged.